The shared BDF-writing code no longer defers interrupts or names the file for callers, so this tool no longer builds. It should still append its record under the same name, never leave a BDF file half-written on SIGINT, SIGTERM or SIGHUP, and filter protobuf's log output.

Today run() hands the record, compiler name and settings to writeRecordToBdf, which named the file and appended to it. The shared header now drops that helper. It also says the core functions print nothing and change no process-wide state: while a lock is held they call the front end's lock hooks, and the front end defers signals there. So this tool must set up its own signal deferral, or an interrupt mid-append could leave a damaged file. The other front end shown already calls installBdfSignalHandling at the top of runMain.

I call appendRecord on bdfFileName(optionParser, compilerName, std::cout) directly. Passing std::cout keeps the debug announcement of the output directory. The signal handling and installProtobufLogFilter go first in runMain, before startUp, so a signal during startup is also covered. A test should interrupt the tool during a locked append and check that the file is whole afterwards.